The LINK options of the instrument commands are too loose today. `--port` takes any text, so a mistyped COM name or a bad tcp:// address only fails later, when the port does not open. `--all` is accepted by read and live, which only ever reach one instrument. A device path or tcp:// address given with `--save` is not remembered, so the next command does not open it. When transmit or reset runs over a whole network, one failing address ends the whole run. I want bad ports and wrong options refused at parse time with a clear usage message. I want a saved port to stay in use. I want transmit and reset to be able to go on past a failing address with `--keep-going`.

Right now `LinkOptions::parse` takes only the argument list. For `--port` it checks just that the value is not empty after trimming, then stores it. It refuses more than one of `--address`, `--auto` and `--all`, and nothing else depends on the command. `ApplyLinkOptions` settles the network and returns. With `--save`, `LinkSettings` stores the two records and the link mode, but the port name given on the command line goes nowhere. So a `/dev/pts/0` or `tcp://…` saved this way is lost, and the next run opens whatever the record's COM index maps to.

For the port I want one check that runs early. Anything `ComPortIndex` accepts is fine. Any other text that looks like a COM name (COM followed by digits, case-insensitive) is refused, so a typo such as COM7 is not treated as a device path. Anything starting with `tcp:` goes to `TcpTransport::parseUrl`, which probably already does the host:port parsing the transport needs, so I don't write a second parser. Any other value with `://` is an unknown scheme and is refused too. Everything else counts as a device path. The message names the accepted forms and echoes the value.

The per-command rules could live in each command. But the tests say the LINK options should follow one rule, so `parse` gets a `LinkUse` argument with three values. OneInstrument covers read and live and refuses `--all`. EveryInstrument covers transmit and reset. Scan uses `--all N` as the set of addresses to ask. `--keep-going` is a new flag. Parse refuses it for any use other than EveryInstrument, with a message that says it applies to transmit and reset.

Whether there is really a whole network only shows after the stored interface type is combined with the options. So that check goes in `ApplyLinkOptions` after `network.Settle(type)`. If `keepGoing` is set and `network.Addresses(type)` has fewer than two entries, it is a usage error that points at `--interface network --all N`. This follows the existing pattern, where interface-dependent combinations are checked there and not in parse.

For saving, when `o.save` is set and `portName` is not empty, I call `SetPortNameForIndex(comm.ComPort(), portName)`. The given device then becomes what the record's COM port resolves to. Every caller of `parse` has to pass a use, and the transfer runner must pass `keepGoing` to the procedure and print per-address outcomes. The usage string changes to `[--all N [--keep-going]]`, and `flagNames` must list the new flag.

Tests should cover these points:
- Both a device path and a tcp:// URL saved with `--save` come back through `ResolvePortName` and `PortNameForIndex` on the next resolve.
- A run without `--save` leaves the stored device unchanged.
- Each command refuses the options its use does not take.
- `--keep-going` without a multi-address network is refused.
- Bad ports such as COM7 or an unknown scheme fail with a usage error rather than a failed open.